The software Direct3D 8 device spends too much time on overhead around each draw. It does the same setup work even when nothing has changed since the last draw, and sprite-heavy games issue thousands of small two-triangle quads per frame. Full-screen surface copies are also slow. The target is 2D games that blit backgrounds and draw many sprites. For them, the device should cut that setup cost and draw screen-aligned quads faster. The rendered pixels must not change, and state changes made between draws must still take effect on the next draw.

Today every Draw builds a fresh raster::State on the stack. It copies about sixteen render states and, for each of the four texture stages, twelve stage states. It runs a dynamic_cast on every bound texture to find out whether it is a Direct3DTexture8. It also calls ParseFvf on the current vertex shader handle even when the handle matches the last draw. For a sprite renderer that sets states rarely but draws constantly, almost all of this work is repeated for nothing. CopyRects copies one row at a time even when the whole rectangle is one contiguous block of memory.

My plan is to keep the raster state in DeviceState and cache what is expensive. The render-state and stage-state fields get rebuilt only when something marks them stale. So SetRenderState, SetTextureStageState and SetDefaults (and through it ResetStates) each set a `rasterStatesDirty` flag. I prefer one coarse flag over per-state tracking. State setters are cheap and rare compared with draws, and a single flag is hard to get wrong. Some parts are not driven by those setters: the render target, the depth target, the scissor and clip, and the texture views. I still refresh those on every draw. Locking a texture or swapping a surface can change bits and pointers without any state call, so caching them would be risky. One detail follows from reusing the struct: rs.depth and each stage's texture view must be explicitly reset each draw. Otherwise a target or texture left over from the last draw would leak into this one.

For textures, I resolve the dynamic_cast once in SetTexture and store the result in a parallel `textures2d` array. UnbindAll must clear that array too, or it keeps raw pointers to textures it no longer holds a reference to. The FVF layout is cached by handle. I re-parse when the handle differs or the cached layout is not valid, so an invalid format still yields D3DERR_INVALIDCALL.

CopyRects gets a fast path for one case. The rectangle starts at column 0 in both source and destination and spans the full width of both. The pitches match, and the row byte count equals the pitch. Then the band is one contiguous block and a single memcpy is exact. When padding or offsets break that, it falls back to the row loop.

For TRIANGLEFAN with exactly two primitives on untransformed vertices, I hand the four processed corners to the rasterizer's Quad. The rasterizer decides whether the quad really is an axis-aligned rectangle and draws it as one. It probably falls back to two triangles when the quad is not a rectangle. That check belongs in the rasterizer and needs confirming there. Other fans keep the triangle loop.

Tests should pin down several cases. A whole-surface CopyRects and a full-width band moved down must land byte-exact, with the rows just outside the band left untouched. A run of draws must each pick up the change made between them. That covers switching textures, editing a texture's texels after it was drawn, changing a stage state, changing a render state such as blending, and unbinding the texture. The rectangle path should match the two-triangle result pixel for pixel. That should hold across corner orders, sub-pixel corners, clipping, filters and blend modes, on every span path.